When `_clampback` takes its run-based path, it builds the list of column runs by repeated `push_back` into an empty vector. With many columns whose kinds alternate, that vector grows and reallocates many times, copying itself each time. This is wasted work on large problems. The run list should be allocated once, at the size it will need, while the runs found and the degenerate-column values stay exactly as they are now.

Right now the loop inside `polled` decides each column's kind inline. A column is degenerate if `rg[j] <= repair::kTinyRange`, discrete if `varTypes[j] == 1`, and plain otherwise. For degenerate columns it also fills `fixed[j]`. A new `ClampRun` is pushed whenever the kind differs from the last run's kind. `fixed` is already reserved to `lind`, but `runs` is never reserved, so its growth causes repeated reallocation and copying. I can't know the run count without scanning, so I'll do a cheap first pass over the columns. It counts one run at `j == 0` and one at every point where the kind changes from `j - 1`. Then I reserve `count + 1`, and the `+ 1` also covers `lind == 0`. Reserving `lind` outright would also avoid reallocation, but it over-allocates a lot when runs are long.

To make sure the counting pass and the building pass agree, I'll move the kind decision into one `kind_of` lambda and use it in both. The counting pass goes through `polled` with the same stride and `stop` token, so it can be interrupted like the main loop. If it stops early the count is low, and reserve only sets capacity, so pushes stay correct. A test should check that runs and `fixed` values match the old behaviour for alternating kinds, all one kind, the first column degenerate, and `lind` of 0 or 1.